When the debug log is switched off, the accounting plugins still build every debug line before throwing it away. That includes masking card numbers in each SQL statement and formatting "Importing …" lines, and on large postings this is wasted work. Expensive debug text should only be built when the debug log will actually keep it. Lines collected while connecting an account must still always be captured, and with Debug on the log must read as before.

Right now each plugin's `OnDebug` is wired to `AddDebug`. The plugin code calls `Debug(...)` with arguments already built: `MaskCardNumbers(statement)` in `ExecuteSQL`, and `Format(...)` for the import and "Import Returns" lines. Skipping inside `Debug` itself is too late, because the cost is paid before the call. So the plugin needs a way to ask first. The main form is the only place that knows whether `m_debug` is enabled. I wire `OnDebugWanted` to `m_debug->Enabled()` when the plugin is created. A callback fits better than a stored flag because the user can toggle debug at runtime, and the callback reads the live state.

`ConnectPlugin` is the tricky case. It temporarily swaps `OnDebug` to collect `connectLines` alongside `AddDebug`, and those lines matter even with the debug panel off, probably for reporting connection errors. So during connect I clear `OnDebugWanted`, since an unset callback means every line is kept. Afterwards I restore both handlers. `ReleasePlugins` has to clear the new callback along with the other handlers, so nothing calls back into the form after teardown. A test should run the demo cycle with Debug on and check that the log still names each document imported and holds the insert statements.